In Operators, openFunctionRights and openWarehouseRights repeat the same sequence almost line for line. Each one tops up the operator's rows in a rights table from a source table, then closes a dataset, sets a filtered and ordered query for the operator, binds the parameter and reopens it. The two copies differ only in the source query, the rights table and the dataset. If they drift apart, the two permission screens will start to behave differently. I want one shared implementation with no change in behaviour, so the next rights table is cheap to add.

Both methods check requireAdmin(kNoRights) first and call topUp on dm_.ADOCon. Then they reset a dataset, AQconfigo or AQconfigs, to "select * from <table> where bh=:p1 ORDER BY INTNO", bind p1 to the operator number and open it. The only varying inputs are the source SQL (configm or store, each ordered by intno), the rights table name (configo or configs) and the target dataset. This is plain duplication, and a file-local helper next to topUp in the anonymous namespace removes it.

The helper takes the connection, the dataset pointer, the operator number, the source SQL and the rights table name. It calls topUp, then builds the select with QString::arg on the table name. I keep the admin check and the true return in the public methods, because the guard is about who may act, not about how rows are loaded. A wider abstraction such as a table-driven map felt heavier than two call sites need. The table name is spliced into SQL, but only from fixed literals in this file. The operator number still goes through the bound parameter.

The generated SQL strings must come out byte-for-byte the same as today, including the exact case of "ORDER BY INTNO". The order of operations must also stay the same: topUp commits before the dataset is reopened, so newly added rows show up. A test could open both rights views for an operator with missing rows. It should then check that the rows are created and that each dataset lists only that operator's rows in intno order. It should also check that a non-admin call returns false without touching the datasets.